Several test files each carry their own private copy of a small helper that builds a scene from a theme and a list of clips. Likewise, two storage test fixtures each have their own copy of a helper that writes a file of a given size with a back-dated modification time. The copies are the same code, which makes them easy to drift apart. The aged-file copies also ignore open and set-time failures, so a broken setup can go unnoticed. The wanted outcome is one shared helper for each job in the test support code. Every test should use it, and a failure to date a file should fail loudly.

Right now the export page tests define a file-local `part(int theme, std::vector<Clip> clips)`. It fills a `Scene::Args` with the theme and the moved clips and returns a `Scene`. The export rules tests have a byte-for-byte copy of it. Both storage fixtures have a member `put(path, bytes, minutes = 120)`. It writes `bytes` 'x' characters, reopens the file read-write, sets the modification time `minutes` back from the current UTC time, and returns the path. Neither `put` checks the return value of `open` or `setFileTime`.

The need is plain: these are test-side conveniences that several suites want, and nothing about them is specific to one test file. Keeping two or more copies means a future change to how a scene is assembled, such as a new required `Scene::Args` field, has to be made in every file. The silent `put` is the worse case. If dating the file fails, the test runs on with a fresh timestamp. An age-based cleanup test could then pass or fail for a reason unrelated to what it claims to check.

For the file helper, `test_support.h` already declares `readFile` and `writeFile`, so the natural home is next to them as `writeFileAged(path, bytes, minutes = 120)`. It keeps the same default so call sites read the same. It throws `std::runtime_error("cannot date …")` if opening or setting the time fails, the same way `writeFile` throws "cannot write …". The implementation needs `<QDateTime>` in the support source. Returning the path keeps the `const QString x = …` call style the storage tests use. The scene helper goes into a separate small support header, `tests/support/parts.h`, as `test::partWith(theme, clips)`. I'm giving it a name other than the bare `part` so it doesn't clash with the local definitions, and so it reads clearly at call sites inside the `test` namespace. I prefer this to stuffing it into `test_support.h`: that header is model-agnostic, and pulling `Scene` and `Clip` into it would make every test that includes it depend on the model headers. I still need to confirm where the implementation of `partWith` lives and that the test build picks it up.

Then every call site changes mechanically. In the export page tests, `part(...)` becomes `test::partWith(...)`: the settings test's wide, empty and mixed projects, the guest-sign-in test, the notice test, the journey test and the cancel test. The export rules file switches the same way inside its local `project(...)` calls and the `ScriptedExport` and `RealExport` fixtures. The storage fixtures drop `put` and call `test::writeFileAged`, keeping the explicit `5` minutes where a file must look recent. Both test files that used `part` need the new include. In the storage files, `QDateTime` and `QFile` includes may become unused. That is harmless, but worth a glance.

Edge cases are few. An empty clip list must still produce a valid scene, because the settings test relies on it to show "Add an image or video to a scene first." The move semantics on `clips` stay the same. For aged files, the one behaviour change is the throw on failure. In a healthy run it changes nothing, and in a broken one it surfaces the failure at setup.

No new test is strictly needed, since the existing suites exercise both helpers heavily. What should keep holding is that the settings summary still reads "1 scene · 3 seconds · 720p". The mixed-format switch should still appear for two parts of different shapes. The storage classification and deletion tests should still treat the 120-minute files as old and the 5-minute file as new.